Sprite canvases have to be freed by hand. Every caller of createSpriteCanvas must remember to call destroySpriteCanvas, or wrap it in an ad-hoc guard, and draw contexts likewise need deinit(). Forgetting either leaks. A canvas should release its surface on its own when it goes away, and a drawing context its path, so callers cannot leak them.

Today createSpriteCanvas hands back a SpriteCanvas that copies the PixelSurface by value. destroySpriteCanvas calls surface.deinit with the stored allocator and then resets the canvas. renderSprite needs a local Release struct to get that on every early return, and the tests, benchmark, preview tool and fuzzer each call destroy or deinit by hand. The surface type apparently becomes an owning, move-only value. So I move it into the canvas with std::move, drop destroySpriteCanvas from the header, and say in its comment that the canvas frees its surface when it goes. The spriteDrawContext comment changes the same way: the path goes with the context, no deinit().

Every caller has to change with it. Copies become moves. mirrorHorizontally's temporary original has to use surface.view() so it borrows rather than owns. The fuzzer has to append path nodes without passing an allocator, and the drawWith helper must stop resetting the allocator to heap after drawing, since that allocator now frees the surface. Tests should pin down that TestingAllocator's liveBlocks() is 0 once the canvas is reset or goes out of scope. They should also check that writes still land in the surface now owned by canvas.surface.